The trailing comments on the SetupStore behaviour fields no longer line up. The longer name writesBeforeStatus pushed its comment one column right, and the other fields' comments stayed behind. The block should read as one aligned column again so the header is easy to scan and stays consistent with the project's formatting.

In the SetupStore header, the behaviour fields are completionDelayMs, missingData, writeStatus, writesBeforeStatus and deleteStatus. Each carries a trailing comment naming what it does. writesBeforeStatus is the longest declaration, so its comment sits one column further right than the other four. The fault fields below, ignoreWrites and loseCompletions, form their own aligned group, and I leave them alone. The fix is whitespace only. I pad the four shorter comments by one space so the whole behaviour group aligns with writesBeforeStatus. I don't shorten the name to fit, because the fields share names with the plant keys.

The constructor's checkKeys call has a different formatting problem. Its brace list of allowed keys runs long, so I rewrap it over three lines. The key strings and their order stay exactly as they are. Nothing changes behaviour, so no test is needed beyond the build still succeeding and the existing setup-key checks still passing.